Running a long job off the window thread through RunOnWorker should hand the result back cleanly. Today the worker thread itself posts the wake-up to the event loop. Completion should be noticed on the window's own thread, so the worker never touches Qt objects and ownership of the result passes in an orderly way.

RunOnWorker shows a QProgressDialog, starts a std::thread that fills the optional result, and spins a local QEventLoop until the job ends. Right now the worker calls QMetaObject::invokeMethod on the loop with a queued lambda to make it quit. That makes the worker reach into a Qt object living on the window thread and creates a queued event from the wrong thread. It also leaves the handoff of result resting on Qt's event queue rather than on an explicit ordering I control.

Instead I want the worker to do nothing but store to a std::atomic<bool> with release ordering after emplacing the result. On the window thread, a QTimer polling every 10 ms checks it with acquire ordering and quits the loop once it is set. That gives a clear happens-before for reading result. Polling costs a little latency, but only up to the interval, and it keeps every Qt call on the window's thread. join() after exec remains. A test should check that the returned value is intact and that a job which finishes before exec still lets the loop exit, which the timer covers.